When a compressed point file is read, the buffer of decoded records is sized by a fixed record count, so its memory grows with the record length. Files with many extra bytes per record can make that buffer very large. Memory for decoded records should stay about the same, near one mebibyte, whatever the record length.

Today, when `decoder` is set, the read path caps each batch at `kDecodedRecords`, which is 1 << 14 records. `takeDecoded` resizes `decoded` to `kDecodedRecords * recordLength`. That means the buffer's bytes grow in step with `recordLength`, and records carrying many extra bytes inflate it. Uncompressed files are unaffected, because their batch is bounded by `file.remaining() / recordLength`. Other code in this effort bounds its blocks by bytes too, for example the bindings' scratch, where the block shrinks with the extra bytes. So I want the same rule here rather than a smaller fixed count, which would still scale with length.

I'll swap the constant for a byte budget of 1 << 20 and a `decodedRecords()` helper that returns `kDecodedBytes / recordLength`. The helper takes a floor of 1, so a record larger than the budget still makes progress. Both the batch size in the read path and the resize in `takeDecoded` must use the helper, so the buffer and the request agree. A test should read a compressed file whose records are long and check that all records come back intact across several batches. It should also cover a record length above 1 MiB, if the format allows one, where each batch is a single record.